The safe-save test file does not build on Windows. It includes POSIX-only headers unconditionally, and its tests rely on file modes, links, devices and file-size limits. It should compile and run there, and keep its POSIX-specific cases on other systems.

Today the file includes sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no guard. It also defines helpers such as ModeOf that return mode_t. Several tests are built on POSIX permissions, symlinks, devices and rlimits, and the block ends with AFailedSaveLeavesNothingBehind. None of this compiles under _WIN32. Rewriting each of these tests for Windows makes no sense, because their behaviour is POSIX behaviour, and the comment I add will point to NativeFilesTest.cpp for the Windows side's own cases. So I fence the POSIX headers and that whole run of helpers and tests with #ifndef _WIN32. I move <vector> out of the fenced block, since Names and the rest need it on every platform.

The tests after the fence need to stay portable: the one about pieces written in sequence and a name taken mid-save. Those still run on Windows. The other test files probably need the same treatment, and the Windows error wording should probably map common codes to the POSIX texts so that shared expectations still match. I still need to check that nothing left unguarded uses the fenced helpers.